Several viewer test fixtures each keep their own window manager or compositor process and write their own teardown to stop it. This code is repeated and easy to forget in a new fixture. Helper programs should be stopped in one shared place, after the viewer itself has ended.

Right now `ViewerOnADesktopTest` keeps `manager` and `compositor` pids. Its `TearDown` collects the viewer `child` without waiting if it still runs, stops the compositor, then the manager, and then calls the base teardown. `ViewerStartedWithItsManager` and `ViewerComposited` repeat the same pattern. `ViewerWindowOnADesktop` repeats it too, but on top of `PrivateServerTest`. I want one list of helper pids that the base fixture owns and stops in its teardown. Every fixture then just appends what it starts, and `ViewerStartedWithItsManager` collapses to an alias of `ViewerProgramTest`. Since `ViewerWindowOnADesktop` derives from `PrivateServerTest`, the list probably belongs there. I still need to check that the viewer child is reaped before the helpers go down.

On edge cases, a helper that fails to start is appended before the `ASSERT_GT` check, so its pid may be zero or negative. `stopProgram` returns early for pids of zero or below, so that is harmless. Helpers should be stopped in reverse order of start, which keeps the old order of compositor before manager. I also fold the composited test's manual start into `start()`. The existing desktop, composited and geometry suites should keep passing, and no window manager or compositor should outlive its test.